Two benchmark sources each build the same fake eight-card machine, and each keeps its own copy of the code that makes a card's PCI address and the bridge chain above it: a root port, then the card's switch upstream and downstream ports. The copies match today, but nothing keeps them in step. If the layout changes in one benchmark only, the two benchmarks quietly end up measuring different machines. I want that machine shape defined in one place that both benchmarks use, with no change to the tree either one builds.

Right now this benchmark has a file-local `bdf(int card)` that formats "0000:%02x:00.0" with bus `0x03 + card * 0x10`. It also has `bridges(int card)`, which returns three `Bridge` records. The root port sits at "0000:00:%02x.1" with device `0x01 + card` and vendor "0x1022". The upstream switch port sits on bus `0x01 + card * 0x10` and the downstream port on bus `0x02 + card * 0x10`, both with vendor "0x1002". Every link is "16.0 GT/s PCIe" at width "16". The other benchmark has the same two functions, character for character, apart from the comment above `bridges`. So there are two copies of one thing, and only convention ties them together.

The cleanest fix is a small shared bench header, wide_machine.h, that puts `card_bdf` and `card_bridges` in `karvo::bench` next to `Clocks` and `timed`. Both benchmarks include it and bring the names in with using-declarations. I rename the functions rather than keep `bdf` and `bridges`, because those short names are too generic to sit in a namespace and could clash with locals. `bridges` in particular reads like a variable name. With the shared functions in place, both files stop needing `karvo::testing::Bridge` directly, so I drop that using-declaration. The header itself still has to name `karvo::testing::Bridge` in its return type. That means it needs the fixture header that defines `Bridge`, and I'll check which header that is.

Another option is to move these helpers into the test fixtures, next to `CardBuilder`. I'd rather not. This particular numbering, one 0x10-bus block per card with an AMD switch under a non-AMD root port, belongs to the benchmark's "wide machine" scenario, not to tests in general. Putting it in the fixtures would make an opinionated layout look like a default. The benchmarks already share `bench_clocks.h`, so a sibling header fits the existing pattern.

For edge cases, the address arithmetic only makes sense while it stays within the PCI field widths. The bus is one byte, so `0x03 + card * 0x10` fits for card indices up to 15. The root port's device number fits while `0x01 + card` stays in the five-bit device field. Both benchmarks use eight cards, so neither limit is close, but a comment in the header noting the range would help the next person who raises the card count. The 16-byte char buffers are big enough for these strings. I'll keep the same formatting so the output is identical byte for byte.

Beyond this benchmark, I update the sibling one the same way: its `build` loop, and its `ProcessBuilder::client` call that takes `bdf(i % kCards)`. Every `CardRef` and client entry in this file must use the new name too, or the fdinfo pdev values and the card refs will stop matching the card directories. I'll make sure no other bench source has its own private copy. Any that do should switch over as well.

There's no unit test for a bench helper as such. The thing to pin down is that the generated tree doesn't change. Both benchmarks should still build and run, and a scan of the built tree should still find eight cards whose BDFs and bridge link speeds match what they were before. If there's a discovery test that checks bridge walking on a fake tree, it would be worth asserting the bridge vendors and 16 GT/s x16 values there too, so any drift in the shared header shows up.